The CSV import/export and lookup code sits under the tools directory in a namespace named for the command-line tool. The shell's lookup and export features also depend on it, so that placement hides what it is. Give it a home and namespace of its own as a shared library. Keep the command line as a thin front over it.

Today the file operations (ReadWholeFile, ExportCsv, TExportOptions, the importers, Lookup, CellValues, Csv) live under tools/ in namespace tabletool. The tally-table CLI lives in the same namespace. The shell's "Export view as CSV..." test builds its expected output by calling tabletool::ExportCsv with a TExportOptions carrying the page's filter and a BankName sort. So the GUI reaches into what reads as the tool's private code. I'm moving that code to exchange/ with namespace exchange. The CLI moves to cli/ under its own namespace, tallytable, and pulls in exchange with a using-directive instead of sharing one namespace with it. The tool's tests move to tests/exchange.

This test only changes its include and the two qualified names. Its assertions stay as they are: the exported file must match ExportCsv exactly and contain five newlines, one for the header and four for records. Anything else that includes tools/TableIo.h or names tabletool probably needs a look too, along with the build files.